The IpNet header currently suppresses a GCC-only maybe-uninitialized warning in a way that other compilers also see. Clang recognises the GCC pragma but does not know that warning name, so it warns about it. Builds with clang should compile this header cleanly, with no spurious warnings.

Around IpNet::addr() and prefix_len() there is a push/ignored/pop block of "GCC diagnostic" pragmas. It silences -Wmaybe-uninitialized, which GCC 12 raises for the inactive alternative once these accessors are inlined next to a temporary IpNet. Clang also defines __GNUC__ and honours "#pragma GCC diagnostic". It has no -Wmaybe-uninitialized, though, so it probably reports an unknown-warning-option diagnostic. Under -Werror that breaks the build.

I'll wrap both the push/ignored and the pop in a guard that requires __GNUC__ and excludes __clang__, so only real GCC sees them. I'm not switching to Clang's own diagnostic pragmas, because Clang never produced the original false positive. I'm also not adding -Wno-unknown-warning-option, which would hide unrelated mistakes. The push and the pop must use the same condition, or the diagnostic stack becomes unbalanced. Behaviour under GCC is unchanged. A useful check is that both GCC and clang build with warnings as errors and nothing is reported for this header.